On a scaled display (for example at 200% scaling) the title screen looks blurry. It is enlarged from the small picture to the window's logical size, and then the screen stretches it again. The title picture should be drawn at the screen's real pixel resolution. When the window needs more pixels than the small drawing has, it should come from the larger drawing, so the title screen stays sharp on high-density displays.

Right now TTitleScreen::paintEvent compares picture_.size() with size(), the logical size. It loads "GTitleScreen" and scales it to that logical size. It draws event->rect() straight from the same rect of the pixmap. At a device pixel ratio above 1, Qt then upsamples that pixmap a second time, so the image is enlarged twice and looks soft. I will compute the device size from devicePixelRatioF(), rounding width and height times the ratio, and use it for both the cache check and the scaling target. I will tag the pixmap with setDevicePixelRatio so painter coordinates stay logical. The source rect has to be multiplied by the ratio, because drawPixmap's source rect is in pixmap pixels. Otherwise the wrong part of the picture is drawn, so I will use QRectF for fractional ratios.

When the device size is larger than 760 wide or 500 high, I will try "GTitleScreenX2" first. If it is missing, I fall back to the small picture, and a green fill still covers the case where neither loads. Resetting band_ on resize stays as it is. The menu screen and table view are moving to device pixels in the same way. A test could check that at ratio 2 the cached pixmap is twice the logical size and reports the ratio.